A search of every meeting from the command line loads every meeting record into memory before it prints a single row. With a large folder this holds far too much at once. Searching should keep memory bounded and print rows as they are found, in the same order as today.

Today SearchMeetings takes two dates, a pattern, a scope and the restrict flag, and returns the whole SearchResults. It expects the store to already hold the records it searches. For a search across all meetings, that means the whole folder's records sit in memory, along with every result row. The store can now load records for only certain keys (LoadKeys), and with no keys it holds none. It can also list the keys between two dates from the index (KeysBetween). So I want a variant of the search that reads records from the index in batches of partSize, 2048 by default, searches each batch, passes the resulting rows to an emit callback, and then lets the batch go. Returning an iterator would be the other option, but a callback fits the CLI printer better, since it already writes one JSON element after another.

When there is no index, or the files are not named after their keys, KeysBetween gives nullopt. In that case the store holds every record, and I emit all rows in one call. Order matters. Rows have to come out in the same order as the single-pass search, and the JSON array has to open and close correctly even when nothing is emitted, so CmdSearch needs to handle `first` at the end. A test should check that the rows from the batched search, joined together, match SearchMeetings exactly, both with and without an index, and with a small partSize so that batches really split.